A list run killed mid-write can leave temporaries named after its output stems. With IsOutput 0 those are the bare stem, the claim note, plus ".tmp<pid>_<n>", and `ls * > list.txt` lists them. The next run must recognise them as VESK temporaries, not as missing spectra, and still end 0. A user's file that only looks like a temporary must still be fitted as a spectrum.

Today `list_output_stem` builds a stem from the entry name plus the normalised suffix. It applies the ".VESK" fallback for a blank or "NONE" suffix inline. `normalise_suffix` is defined in this file. The list check runs in the parser when -l is met. To recognise a bare-stem temporary it needs the same stem ending, which it cannot get today without copying that fallback rule. A copy could drift from the real stems, and a temporary would then be counted as missing.

So I will put the ending rule in one function, `stem_suffix`, beside `normalise_suffix` in the parser's file, declare both in its header, and have `list_output_stem` call it. This file then keeps only the stem logic, including the leading "/" and trailing "_"/"." handling and the 300 cap. The parser has to read the last -o, or -oooo, even when it comes after -l, without disturbing its own state. `check_listfile` and `vesk_temporary_of` also take the ending. A test should cover a killed IsOutput 0 run: the rerun and the next run end 0, temporaries go into N_nospec, and a look-alike user file is fitted.